For some designs far outside the range the closed-form coupled-line models were fitted over, such as very wide strips on a low-permittivity substrate, the analysis returns NaN or infinite values as if they were real results. The static analysis, the dispersive and field-based frequency analysis, and the sensitivity calculation all pass these through. Callers then display or use values that mean nothing. What is wanted is for these designs to be refused as having no solution, with a short reason where one applies, so that users never see a non-finite impedance, effective permittivity, coupling or sensitivity.

Right now `analyse` runs `ops::static_analysis` and stores whatever ends up in `a.statics` and `a.iflag`. It only refuses a design when `invalid` objects up front. `disperse` returns whatever bool `ops::field_dispersive` or `ops::dispersive_analysis` gives back. `sensitivity` fails only when one of its passes reports false. None of these paths look at the numbers. The models take logarithms and roots, and on extreme geometry those leave their domain and produce NaN. The models' own range checks are written as comparisons, and NaN compares false with everything, so those checks let NaN through.

I want to guard each of the three places where results come out, using the existing `finite` helper. In `analyse`, after the static pass, I check the statics fields that appear in the code: wte, wto, zoeap, zooap, effc, effe and effo. If any of them is not finite, I set `a.refused` to `Failure::no_solution` and set `a.why` to a fixed message. That message goes in one constant so the sensitivity path can reuse the same wording. It probably needs to be reachable as `detail::kNoFiniteValue`, so I have to confirm it sits in that namespace.

In `disperse` I fold the two model branches into a single ternary. That way the finiteness check on the outputs applies to both of them. Putting a check inside each branch would duplicate it. The check covers out.zo, zoe, zoo, ko and the frequency-dependent effective permittivities in `r.lceff1`. The non-field path still has to work on a local copy of `iflag`. `disperse` only returns a bool, so callers should already treat false as no solution. I still need to confirm that with them.

In `sensitivity` I check out.zoe, out.zoo and every partial derivative in zoe_to and zoo_to. There are two ways it can fail. If a pass failed, I keep the current behaviour and give no message. If the passes succeeded but a value is not finite, I attach the shared message.

Tests should pick one very wide strip geometry on a low er that currently yields NaN. They should confirm that the static analysis is refused with `no_solution` and the message, and that impedance queries at some frequency fail under both the field model and the other model. They should also confirm that sensitivity reports `no_solution` with the message. A normal design must still give identical values.